Callers above the storage seam still ask whether they run against the real host or an emulated machine. They do this for exclusive drive opens, loop devices, system volumes, swap areas, restarts and device-change watching. The Linux host backend should answer all of these itself, so that no caller needs to know which machine it is on.

The StorageBackend interface now carries these questions, and each has a default that fits a backend without drives. The emulated machine overrides them with loop devices, injected write faults and system="yes" volumes from its file. The Linux host backend in this header overrides none of these questions. Left like that, it would inherit the defaults. The worst case is exclusiveSource, which would fail with ERROR_FILE_NOT_FOUND for every real disk. So I declare overrides on LinuxBackend. exclusiveSource gives back the drive path itself as dataPath, with the default block size and no guard, because nothing injects faults on the host. The system folders, whether a drive holds a system volume, and the active swap devices go to the LinuxStorage helpers. Restart goes through restartHost, and device changes come from a libudev whole-disk watch.

Some answers should be refusals rather than defaults. The host's drives are not loop devices, and none of its volumes counts as the backend's own, so both return false with ERROR_ACCESS_DENIED. Looking up attached loop devices returns ERROR_NOT_SUPPORTED. I leave writeGuard alone, since its default null is already correct on the host. Tests should pin the host's exclusiveSource path, that the guard is null, and the exact error codes for the loop and own-volume queries.